Building a basic-statistics report over many large series is slow and memory-hungry. Each median computation allocates a brand-new copy of the series, so fresh pages are touched for every series. Callers that work through many series need a way to reuse one scratch buffer across them.

Today ComputeSeriesStatistic copies the input into a local std::vector<double> named sorted so it can find the median. That vector is built and freed on every call. When a report walks many long series, every call allocates a buffer the size of the series and discards it straight afterwards. I want an overload that takes a caller-owned std::vector<double>& as the work area. It assigns the values into that buffer, and because assign keeps the capacity, the memory carries over from one series to the next. The existing signature stays. It just forwards with a local vector, so current callers behave exactly as before.

The median logic keeps running on the buffer through a reference. The NaN handling and the mixed-sign-zero path stay untouched, and so does the result. For a count of zero the assign copies nothing. The header needs <vector> and a comment explaining the overload. The controller side (the stats-row building and BuildBasicStatsHtml) can then pass its own work struct through. A test should check that a reused buffer gives the same statistics as a fresh one. It should cover a large series followed by a smaller one, so leftover contents can't leak in, and series with NaN and with ±0.